When the image cache's new-handler cannot free at least 10 MiB by halving the cached pictures, it ends the whole process. That happens even when the failing allocation was one the caller was ready to handle, such as a new (std::nothrow) request, a caught std::bad_alloc, or a reader's own out-of-memory path. Those callers should see the failure and carry on. Only an allocation failure that nobody handles should still end the process, with the same "Not enought memory, This application will be closed !" message and status -1.

Today ImageManagerNewHandler calls manageMemory(). That function switches the new-handler off, halves every picture, and if less than 10 MiB came back it prints the not-enough-memory line and calls std::exit(-1). So the new-handler never returns without making memory available and never throws. A std::nothrow allocation cannot yield null, and a vector reserve cannot throw for a caller to catch. The fix is to behave as a new-handler must: throw std::bad_alloc when nothing useful was freed. To keep the old ending for failures nobody catches, I install a terminate handler when the cache is created. It rethrows the current exception. On bad_alloc it prints the message and exits with -1. For anything else it hands off to the previous terminate handler, or aborts if there was none. I could have tried to detect nothrow callers inside the new-handler, but that is not possible. Routing through the exception is the standard path.

I split the halving into relieveMemory(), which returns a bool. manageMemory() keeps its exiting contract on top of it. The pause of the new-handler during halving becomes an RAII guard. That way it is restored even if a reduction throws. The destructor must put back the previous terminate handler, but only if ours is still installed. Tests should check three things: a caught reserve failure and a nothrow null leave the process running; an uncaught one ends it with -1 and the message; and the existing halving tests still pass.